When a message box with only an OK button is closed from its title bar (or by the window manager), our dialog code returns the Escape answer, OK, just as it does for Escape. Windows answers Cancel in that case, and callers that port Windows logic rely on the difference. A title-bar close of such a box should give Cancel, while OK, Enter and Escape still give OK.

Today showHere builds a QMessageBox, adds the requested buttons, runs exec, and maps clickedButton back to a result. When no button matches, it falls back to the answer of Escape. For a box whose only button is OK, that answer is OK, so Escape and a title-bar close can't be told apart. The cause is that QMessageBox reports both the same way. A button ends the box without a QEvent::Close, while the title bar or the window manager sends one. So I install a small event filter on the box for the duration of exec that only records whether a Close event arrived and never swallows it. I remove the filter once exec returns.

I apply the Cancel override only when the request has neither mbCancel nor mbNo. Boxes that do have one of those already get the right answer from the existing Escape fallback, and I don't want to change them. The override runs before the clickedButton loop, so it wins over whatever Qt reports for a close. A test should drive an OK-only box twice, once with Escape (expect OK) and once via box->close() (expect Cancel).